When auto-tidy or "search for file" relocates a missing playlist entry, the entry's new path joins the found folder with the name as the playlist spelled it. The search ignores case, so on a case-sensitive file system that path can name no real file. The relocated entry should carry the file's name exactly as the folder holds it.

Today `services.findFile` returns only a folder. `AutoTidyPlaylist` then sets `entry.FileName` to `JoinPath(folder, name)`, where `name` is the searched name taken from the old entry. The search matches names ignoring case, so if the folder holds "Song Name.mp3" and the playlist says "song name.mp3", the rebuilt path points at nothing on a case-sensitive system. The entry still looks broken after being "found". The fix is for the search to report which file it matched, not just where. I don't want to run a second case-insensitive lookup inside the folder here, because that would repeat the search's own matching rules and could pick a different file. So `findFile` will return a `FolderListEntry` holding both `Folder` and `FileName`, and the entry is built from both.

An entry counts as unfound if either field is empty. Stop still leaves the entry untouched. The report's `found` record keeps the searched name and the folder. The menu action in the playlist manager needs the same treatment, now using `FindNamedFile`. The search's tests should pin down four things. Within a folder, an exact-case name wins over the others. Otherwise the first match ignoring case wins. "*" and "?" are literal characters. A folder never counts as a file. A non-UTF-8 name should also round-trip unchanged.